The information tab writes the user's edits straight into the opened document's fields. That mixes what the file says with what the user typed, and the writer cannot tell the two apart. Edits should be kept apart from the document as read, so that saving can apply them, or leave the information as read when there are none.

At the moment `TInfoTab::ShowValues` fills the six text fields from `doc.Edit1`…`Edit6` and the dates from `DateTimePicker1`…`4` on the document. `StoreValues` writes the fields back into the document. On top of that, the main form's edited handler sets `creationDateEdited` and `modDateEdited` on the document itself. So the document as read is overwritten in place. The writer then has no clean "as read" to fall back on, and the date-edited flags live apart from the values they qualify. I want the edits held in a separate structure that the main form owns. An optional creation and modification date replaces the two flags, because present means set by the user. The write options can then carry an optional copy of it.

`ShowValues` therefore takes the document and the edits. A date the user has not set falls back to the document's read date and time, and it shows as set only if the file has it. `StoreValues` takes the field that changed, so a date becomes set or unset according to the picker. It writes nothing into the document. The header needs only a forward declaration of the new struct. The main form's handler shrinks to two calls, `StoreValues` and `RefreshModified`. A test should pin down three things. A date the user never touched still shows as not set when the file lacks it. Unsetting an edited date drops it back to the read value. With no edits, saving leaves the information as read.